The outgoing HTTP client's request and response structs are named HttpRequest and HttpResponse. These generic names are easy to confuse with other HTTP request and response types, and probably clash with them. Rename them across the client and every caller, including this health probe, with no change in behaviour.

Today healthAnswers builds an HttpRequest aimed at the /health path on kPort, with a three-second totalTimeout. It hands the request to HttpClient::shared().send with a callback that fulfils a std::promise<HttpResponse>, blocks on the future, and returns true only when the response is ok() and the status is 200. The logic is fine. The problem is the type names. They are generic enough to probably collide with, or be mistaken for, other request and response types in the project. They also don't say that they describe an outbound fetch.

I'm renaming the structs in the client header to FetchRequest and FetchResponse rather than wrapping them in a namespace or adding aliases. A clean rename leaves one spelling everywhere. It also leaves no old name to keep using by habit. Every user has to move together: the client's Transfer struct and both send overloads, the model-list fetch, the client tests, the benchmark, and this probe. Here it is a mechanical swap in the request, the promise type, the callback parameter and the local response. The fields I use (url, totalTimeout, status, ok()) keep their names. The build itself is the main check. The existing client tests, which only change type names, should still pass unchanged.